The archive round-trip tests check that a study whose report arrives alongside images can be searched, downloaded and shown, but nothing checks a study that holds a single structured report and nothing else. Such a study gets listed as a document with a text type. Opening it from the records list should show the report's text, such as its FINDINGS section, with no alert. We need a test that pins this down end to end through the gateway. It should build its DICOM input from the existing sample reports without copying the helper that rewrites DICOM attributes.

Today the only helper for making a modified copy of a DICOM file lives as a file-local function in the source comparison tests. It is called `variant`, and beside it sits a `newUid` wrapper around `dcmGenerateUniqueIdentifier`. `variant` loads a file with DcmFileFormat and applies a list of tag/value changes, where an empty value deletes the element. It then saves the result as explicit little endian. The archive test file needs the same thing: it has to take one of the `*_report.dcm` samples and give it fresh study, series and SOP UIDs plus a distinct patient ID. I would rather not duplicate the helper. I'll move both functions into a shared test header, probably `DicomVariant.h` in `lumora::test`. The comparison tests then pull them in with using-declarations and drop their local copies and the `dcuid.h` include. That header and its implementation still need writing, and the comparison tests still need a look afterwards to confirm nothing else depended on the removed statics.

The new test, `AReportAloneOpensAsText`, writes the variant under `home()/extra` and uploads that folder to the Orthanc archive. It expects exactly one instance. Next it sets up the gateway account and registers a document record. The record's ID comes from `ArchiveSource::documentId(study, series, sop)` and its type is `text/plain`, for a patient "SR-1". Then it drives a `MasterDetailSplitController` the way the UI does: it attaches an `AlertRecorder`, sizes and shows the controller, and passes a `RecordButton` carrying that record ID with `bStudy` set to false to `onRecordCell`.

The wait condition matters. The document view must exist, must have finished loading, and the split must no longer be fetching a document. Waiting on just one of these would leave room for a race. After that the test asserts three things. No alert codes were recorded. `shownKind()` is `DocumentRendition::Kind::Text` rather than PDF. The `QTextBrowser` returned by `textView()` contains "FINDINGS:". I print the plain text on failure so a wrong rendition is easy to diagnose.

Edge cases: the `QDirIterator` assumes at least one report sample exists under `archive-documents`. If none is there, `next()` would return nothing useful and the upload check would fail, which is acceptable as a loud signal. Fresh UIDs keep this study from colliding with the library studies other tests rely on.